Windows that are loaded while hidden and only shown later, such as two focus windows both loaded before either is shown, get placed before the windows shown after them exist. They can end up over the main window or over each other. Each window without a stored place should open clear of the windows that are already showing when it appears.

Right now VbForm::Load runs the PlacementHook once, just before Form_Load, and Show calls show() and raise() without placing the window again. A form that is loaded hidden is therefore placed against whatever is visible at load time. A second form loaded beside it never sees the first one, so both can land in the same spot. I could move placement entirely into Show. But Form_Load may rely on the position it finds at load, and the arrangement tests probably check what Form_Load sees, so I keep the load placement as it is. At load I record the design position and the placed position. At the first Show, if the window is still exactly where placement put it, I move it back to the design point and run the hook again, now among the windows shown by then.

Some cases must not be placed again. If the window was already shown, or has moved since load (a stored place, or an arrangement, or Form_Load moving it), it stays where it is. If there is no hook, nothing happens. The record is consumed either way, so this runs only once, and a fresh Load resets it. The placement test needs cases where both forms are loaded before either is shown: one without a stored place, which should open to the right of the main window, and one with a stored place, which should stay at that place.